The sheet window's "Exportar…" only saves CSV: UTF-8 with a BOM, ";"-separated, every cell as text. Whoever opens that in Excel gets numbers and dates as text. The separator and encoding also depend on the machine's regional settings, and the book carries nothing about which view it came from or how it was sorted. The operator should be able to save the grid as a real Excel book (.xlsx) with typed cells and some document properties, and that should be the default. CSV must stay available for anyone who still needs it. When an export fails, the message should say which file it was trying to write.

Right now `SheetWindow::Exportar` suggests `planilla.csv` or the window title plus `.csv` in the home folder. It offers a single "Archivos CSV" filter and hands the model to `WriteCsv`. On failure it shows "No se pudo exportar la planilla. %1" with the error. The model only gives out cell text through `text(row, column)`, formatted for the grid. An .xlsx writer needs more than that: the raw values as read from the recordset, so numbers and dates land as typed cells. I'm adding `SheetModel::value(row, column)`. It maps the display row through `order_` the same way `text` does, and returns an empty QVariant when the row or column is out of range. The writer can then follow the current sort order without caring how the grid shows cells.

I want the book to record how it was produced, so the properties need a bit of state. `sort` will now remember `sortColumn_` and `sortOrder_`, with -1 meaning rows are in read order. `Cargar` will keep the view name in `vista_`. The real work lives in a separate `sheet_export.h`: `WriteXlsx` plus a `SheetProperties(window, view)` builder. That keeps the window code thin and lets the writer be tested without a dialog. I'm not folding xlsx into `WriteCsv` behind a flag because the two formats share nothing past iterating cells.

The format choice is the fiddly part. The suggested name now ends in `.xlsx`, and the filter list puts "Libro de Excel (*.xlsx)" first, with CSV second. I capture the chosen filter through the dialog's selected-filter argument. The extension the user typed wins when there is one: a path ending in `.csv`, in any case, exports CSV. The filter only decides when the user typed no suffix. In that case the CSV filter means CSV. Otherwise the path gets `.xlsx` appended, so the file opens in Excel. A name with some other suffix, like `datos.txt`, goes out as xlsx without renaming. I accept that rather than second-guess the operator. The error text becomes "No se pudo exportar la planilla a %1: %2" with the path and the error. That matters now that the path may differ from what was typed.

The header comment on the class and on `Exportar` should say that export picks CSV or .xlsx by extension. The command-line side is gaining an xlsx format and a `hoja` verb in parallel. That code probably shares the writer, so I should check that `sheet_export` doesn't pull in widgets that a headless build can't link.

Tests should pin down a few things. `value` returns the stored variant in sorted order and an empty variant out of range. `sortColumn` starts at -1 and follows `sort`. A no-suffix path with the xlsx filter gets `.xlsx` appended. A no-suffix path with the CSV filter stays CSV. An explicit `.CSV` is honoured whatever filter was picked.